When audit files are collected, their events are committed only to the unencrypted working copy of the facility, yet the source files are deleted immediately. If the user then refuses that working copy, it is removed and those events are gone for good. Collected files should be kept until the facility is stored, and put back for reading again when the copy is refused, without storing events twice.

Today AuditBatch::Commit deletes each pending file once the batch's transaction commits, provided we are not inside someone else's transaction. KeepInArrayFile deletes a file once its entries are written to the audit array file. Both paths go through DeleteFile, which does a silent fs::remove and logs "Deleted". The Palmgate, Tarnex, monitor and FeedBackAuditArray paths do the same removal. The trouble is that "committed" only means the events sit in the working copy. When DecryptAndOpen finds a leftover working copy and the user refuses it, the copy is removed and the only other record of those events has already been deleted.

The fix is to move each file into a per-facility folder instead of deleting it. Every removal site should call one shared SetAsideCollected helper, so the policy lives in one place. Here that means renaming DeleteFile to SetAside and having it delegate. The "Deleted" log text stays as it is. Two things in the facility-file code also need to change. CloseAndEncrypt should forget the aside files once the copy is encrypted. The refusal branch should return them to Export, which needs a name-to-number lookup. Duplicate detection already exists, so re-reading is harmless. The test should pin down that the files leave Export and land unchanged in the facility's aside folder, which has owner-only permissions. Returned files should store nothing new and count every event as a duplicate, and forgetting should empty the folder.